The fullscreen benchmark always does every run: the 4K runs on one and three screens, and the same transitions on one 1920x1080 screen. At 40 seconds a run by default, that takes a long time. When I am only working on transition painting, I want to give the benchmark part of a run name, such as "transitions", and time only the runs whose names contain it.

Right now `main` reads one optional argument, the measured seconds, which has a floor of 5 and defaults to 40. It then calls `Measure` for each run in turn, and every call builds a `bench::Display`, clears the runtime folder and runs for its full span. No argument skips any of them. I am changing how reveal frames invalidate the screen, so that they repaint only the changed strip and not its bounding rectangle. To check that, I want to time just the transition runs and not wait through all of them.

The simplest way is a second optional argument, a substring matched against the name `what` that `Measure` already gets. I keep it in a file-level `chosen` string and return early from `Measure` when the name does not contain it. Doing the check there keeps the many call sites in `main` unchanged. It also means a skipped run never creates its display or touches the runtime folder. An empty `chosen` matches every name, because `find` of an empty view returns 0, so leaving the argument out still does every run. The setup in `main` still makes the photos and savers either way. The usage comment at the top needs to describe the new argument.